A dry run of the client synchronisation needs to go through every step and report what it would do, such as clients added and visit texts written, without changing any database file on disk. Today every write reaches the local file, and so does the journal. A dry run has to leave the files byte for byte as they were, even when the process is killed part way through.

Today the database class opens every file with a DELETE rollback journal. commitBatch() commits the batch transaction, and detachTable() and attachTable() commit any open batch before they detach or attach a file. Recordset writes such as remove() and update() go straight to the engine. So even a run that only wants to count changes writes pages and a journal file. My plan is a withheld mode that is set before open(). It keeps the journal in memory and turns cache_spill off so the page cache never writes to the file. The first write opens one transaction, commitBatch() leaves that transaction open, and close() rolls it back. That way statements still read their own writes, which the step logic relies on. I prefer this to copying the file, because it needs no extra files.

Withheld writes must never be committed, so two places need care. Attaching a table inside the withheld transaction is refused, because the batch cannot be committed to make room for it. Detaching is impossible inside a transaction, so I drop the temp view, move the attachment into a lingering list, and release it at close. Writes made outside a batch need prepareWrite() first, and the recordset remove() and update() paths call it. totalChanges() gives the counters a row count. A test should open a file in withheld mode, write, attach, detach, close, and then check that the file is unchanged and that no journal file exists.